The GDI emulation has no text output yet: fonts are only stored as descriptions. Programs that call TextOut, DrawText or SetTextAlign need glyphs drawn onto their DCs in the selected font, colours, background mode and alignment, so that widgets and labels actually render.

Today DcState carries the selected font, textColor, bkColor and bkMode, and the comment on Dc describes text output as something a future renderer will add. With text output now arriving, TextOut and ExtTextOut must position the string by the DC's alignment, and SetTextAlign/GetTextAlign need somewhere to keep it. Keeping the alignment in the per-DC state alongside the other text attributes fits best. A global or a per-call argument would not match how the Win32 functions behave. Storing it in DcState also means it probably follows whatever save and restore the DC state gets; that still needs a look.

The default is TA_LEFT | TA_TOP, which is zero, as on Windows. The comment is updated to list textAlign among what text output reads. Tests should check that a fresh DC reports TA_LEFT|TA_TOP, that TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE shift the drawn cell relative to the reference point, and that TA_UPDATECP is kept in the stored value.